Several source files, including the Windows file-system code, have lines that run past the project's line width, along with other layout drift: long conditions and calls on one line, one-line lambdas, a constructor initializer list packed onto one line, switch labels sharing a line with their returns, and a misordered include. This makes the code harder to read and review, and any later run of the project's formatter would mix unrelated layout churn into real changes. The files should be brought into the project's standard layout, with no change in behaviour.

In this file, several places run past the width the rest of the code keeps to. One is the check in the replace path that compares `identityOfPath(*target)` with `stamp->identity` and returns `kFileAlreadyOpen`. Others are the `lower` lambda inside `equalIgnoringCase`, the return in `sameEntry` that compares directories and names without regard to case, and the condition in the temporary-file sweep that skips names failing `isTemporaryName` or carrying `FILE_ATTRIBUTE_DIRECTORY`. The last is the `CreateFileW` call in `linksOf`. Each of these but the `CreateFileW` call sits on one long line. The other files have the same kind of drift: the include order, `linksUnsupported`, the signal table, the `PosixNewFile` constructor, the switch in `causeBesideTheFile`, `named` and `errorReport`.

Nothing is broken in behaviour. The goal is layout only, so I want the exact output the formatter produces, not hand-picked breaks. If I broke the lines by hand, the next formatter run would probably undo my choices. I let the formatter decide where each line breaks: after `||` in `sameEntry`, between the two parts of the sweep condition, and after the `=` in `linksOf`. It also moves the lambda body onto its own line.

The main risk in a pure reflow is a change in meaning. Three spots need a careful look. First, the `if` in the replace path and the sweep `if` whose `continue` moves to its own line: both have no braces and still govern only one statement, and the statement after each is unchanged. Second, the `sameEntry` return: splitting after `||` keeps the parenthesised `&&` group intact, so precedence is unchanged. Third, in the other files, the switch labels that now stand on their own lines keep the same fall-through from `kFileNotFound` to `kPathNotFound`. The reordered `cstdio`/`cstdlib` includes do not depend on each other. I make no edits beyond whitespace and line breaks.

For checking, the existing tests should still pass untouched, since no logic moves. The check that matters most is running the formatter in check mode over these files and getting no differences, so the layout stays settled. The Windows-only code may not build on every machine, so I will also make sure it compiles on a Windows build. That guards against a stray break inside the `CreateFileW` argument list or the `MoveFileExW` flags nearby.